Serializing and comparing a Channel needs a non-const object, even though neither operation modifies anything, so code that holds const devices cannot call them. Comparison also hands back a bare int. Both operations should work on const objects and give a typed comparison result.

Channel::toJson only reads values into a fresh QJsonObject, and Channel::compare only reads its own Type and the other device's. Both are still declared non-const and compare takes a mutable Device pointer. That forces callers holding const references to cast away constness. compare also returns int, which lets plain numbers mix with codes like CompareNotChannel without any type check. The base Device interface is being changed to const toJson and to a compare that takes a const Device pointer, is const, and returns CompareResult. Every override has to follow or it will no longer compile, so I update the Channel header, this implementation, and the small test stub (which now returns CompareMatch).

Inside compare I cast with qobject_cast<const Channel *>, since the argument is now const. A non-Channel argument still returns CompareNotChannel. Other Device subclasses such as Module and Submodule probably need the same signature change, and that still needs a look. A test should call toJson and compare through const references and check that comparing against a non-Channel device yields CompareNotChannel.